When I run SQL in the query panel, a WITH … SELECT, a VALUES list or an INSERT … RETURNING executes, but I never see its rows, because only text that looks like a plain query is treated as one. Also, if I type several statements, only the first runs and the rest are dropped without a word. I want any first statement that returns columns to show its rows, and a notice saying how many following statements were not run. Saving a result must also never re-run a statement that changes data.

Today BEjecutarSQLClick picks its path with EsConsulta(texto), which is a purely textual test. A WITH query, a VALUES list or an INSERT … RETURNING fails that test, so it goes down the statement path: it runs and is recorded in the history, but DBGSQL never gets its rows. Only the first statement of a multi-statement text ever runs, and nothing tells the user this. I want SQLite itself to say what the first statement is, so I prepare it without running it, using analizarPrimera on LConn. That gives me its result column count, whether it is read-only, and how many real statements follow it.

I considered widening EsConsulta with more keywords, but that only guesses. RETURNING can appear at the end of any DML, and EsConsulta's comment says it is deliberately textual. So MuestraFilas keeps the textual rule and adds "the prepared first statement has columns". Because the rule still applies, whatever it accepts today still goes to EjecutarConsulta. The count of remaining statements has to be lexical rather than prepared. In "CREATE TABLE n(x); INSERT INTO n …" the second statement cannot prepare before the first has run. Trailing blanks, comments and lone semicolons must count as nothing, and a trigger body with its inner semicolons counts as one statement.

I put the notice in avisarResto. On the row path it fires only when LQuerySQL.active(), so a query that failed reports just its own error. On the statement path it comes at the end, after the history entry. A failing statement should also show only its error, and I still need to check that the catch returns before reaching that line.

Saving is the other problem. guardarResultado reopens a closed result by running its SQL again. If that SQL is a failed INSERT … RETURNING, saving would write to the database without being asked. So when the query is inactive and its first statement prepares but is not read-only, I throw an AppError instead of reopening it.

Tests should check several things. WITH, VALUES and RETURNING should show their column titles and row counts, and the insert should run only once. The notice text should be right for one remaining statement and for several. Trailing comments and semicolons should give no notice. A failing first statement should give only its error, and preparing should never change the data.